The RF distance always computes every pair twice to fill the cells left of the diagonal. It never mirrors the upper triangle instead. That is only faster when a pair is cheap, meaning the AVX-512 finish over a word or two. On wider dense rows, on all-posting inputs, and without a vector popcount, the mirror wins. Pick the cheaper way per input, and let tests force either way so both stay correct.

Today fill_rf_pairs always calls run_symmetric with LowerCells::kernel, so each pair's finish and its rare posting increments are paid twice. That was justified by one measurement that favours whole rows. The cost of a pair depends on the instruction set, the number of dense words, and how many rare increments the postings generate. The mirror's cost is one transpose pass over the matrix. So I want a cost rule, rf_whole_rows. It picks whole rows only for AVX-512 with between one and four dense words, and with rare increments (the sum of holders squared over the postings) no more than a quarter of trees squared. Everything else mirrors. I'm not making whole rows the default for everything.

To test both paths I expose an RfRows enum: chosen, whole_rows, mirrored. distance_rf_split takes it with a default of chosen, and it goes through fill_rf_pairs. The mirror contract in run_symmetric needs a look. Its doc should allow the kernel to write anything left of the diagonal in its own rows, provided the diagonal stays zero, because the kernel may still touch those cells when mirrored. Tests should run every ISA, boundary and thread count under both forced modes and check the exact matrix and the n(n-1)/2 pair count.